When a build produces a .zip and auto-unzip is on, an archive that can't be unpacked is treated as a failed build and the user gets a critical error. The built file is complete and verified, so the message should say it was built but not unpacked. Scripts should also be able to tell this case apart from a real failure.

Today Joiner::Complete calls UnzipBuiltFile whenever the name is a zip and BuildAutoUnzip is set. Nothing catches a platform::RuntimeError there, so a bad archive falls into the general error path. The existing test expects ErrorText with a critical icon, even though it already checks that the joined file holds the full content. The unzip is a separate step after a finished build. It shouldn't erase that success. I'll catch the error around the unzip alone, unload the progress form, and show an exclamation message: "The file 'X' has been built", plus "and matches its checksums" when BuildVerified is true, then "but it could not be unpacked" and the zip error's description. A cancelled unzip gets its own wording, saying nothing of the unpacking was kept.

I'll record the outcome in a new global, BuildUnzipFailed, reset at the start of the unzip step. The CLI can then return a distinct status, 3, instead of "refused". The unit test should check the new message prefix and the exclamation icon, that the built file stays, that the flag is set, and that the object is still handed back normally.